Several dialogs each carry their own private copy of the same small helper that creates a push button, gives it an object name and turns off auto-default. The mass flag dialog is one of them, alongside the extra descriptions, file associations, specials, shops and helps dialogs. The copies have already drifted: the mass flag one takes its name as a QString while the others take a C string. I want one shared way to build these dialog buttons, so every dialog gets identical behaviour and a future fix to button setup only has to be made once.

In this dialog, an anonymous-namespace makeButton creates a QPushButton with the given text and parent, calls setObjectName and setAutoDefault(false). It is used for the select-all and de-select-all buttons, the OK button (which then gets setDefault(true)), and the per-row add and remove flag buttons in addFlagRow. The same function, apart from the parameter type, is pasted into several other dialogs. Nothing is wrong with any single copy. The problem is the duplication, and the signatures have already started to diverge.

I'll move the helper into a widgets header, DialogButton.h, as dialogButton, include it here, and delete the local namespace block. The key decision is the name parameter's type. This dialog builds names at runtime, such as name + "AddFlagButton", so the shared function has to take a const QString&. The other dialogs pass string literals, which convert to QString implicitly, so one signature serves every caller without overloads. A template or a small factory class would be heavier than this needs. Putting the helper in each dialog's base class does not fit either, because these are unrelated QDialog subclasses.

The behaviour has to stay exactly the same. Each button must keep auto-default off, so Enter in a line edit or combo box does not fire whichever button happened to have focus. OK must still become the default through its explicit setDefault(true) after creation. The object names must not change, because tests and other code probably look buttons up with findChild by those names. That includes the composed per-row names such as the add and remove flag buttons. The other dialogs need the same swap: ExtraDescriptionsDialog, FileAssociationsDialog, SpecialsDialog, ShopsDialog and HelpsDialog. I should also search the project for any remaining makeButton copies that I haven't dealt with yet.

A focused test should create a button through the shared function and check three things: its text, its object name, and that autoDefault() is false. It should also cover a runtime-built QString name. At the dialog level, I'd check that "okButton" can still be found by name, is the default, and that clicking it accepts the dialog. I'd also confirm that a flag row's "…AddFlagButton" and "…RemoveFlagButton" can still be located.